Every parameterized test suite defines its own case struct with a leading `const char* name` and repeats a lambda that turns `info.param.name` into the gtest case name. The lambdas already disagree, some wrapping the name in `std::string` and some not. I want one shared way to name cases so each suite declares it once and stays consistent.

Today Case, ExactCase, HostCase, Kx5Case, GetCase, VideoCase, SelectionCase, RefusalCase, RefreshCase and BoostCase each begin with `const char* name`. Each INSTANTIATE_TEST_SUITE_P passes its own lambda over `TestParamInfo<T>` that returns `info.param.name`, some wrapped in `std::string` and some returning the raw pointer. The repetition is pure boilerplate. I plan a small shared header with a CRTP base, `NamedCase<T>`, that holds the name, plus a generic `CaseName()` functor that any suite can hand to gtest.

The catch is aggregate initialization. Every suite builds cases as braced lists with the name string first, for example `VideoCase{"other_key", kKx5, ...}`. Those lists must still compile. A C++17 aggregate with a public base takes the base as its first element, and a bare string should fill the base's single `const char*` member through brace elision. I need to confirm the project builds as C++17 or later. The functor must be a template over the param type so one object serves every suite, and it must return `std::string`.

The test to pin down is simple: the generated test names must come out exactly as the case names, so existing filters keep matching.